When a POP3 check is cut short, or some messages cannot be retrieved, the mail monitor still writes only the identifiers it saw on this run as the "seen" list. Messages it skipped drop out of memory and are reported as new again on a later run. When the box is not seen whole, what earlier runs recorded should stay remembered.

At the end of a POP3 run, OnPop3Ended writes newIds_ and newUids_ into the event's kPagedIds and kPagedUids values inside one registry transaction. That is correct when every message came down. When unretrievable_ is non-zero, though, the run has not seen the whole box. Any message that was skipped this time is missing from newIds_, so storing newIds_ alone replaces the old memory. The next successful run then announces that message as new a second time. The same is true of the uid-to-id pairs.

I don't want to change what newIds_ collects during the walk. Instead, only when unretrievable_ != 0, I build the stored strings as a merge. I start from the new lists and append every id in oldIds_ that isn't already in the split of newIds_. Then I append every uid/id pair from oldUids_ whose uid doesn't already appear. newUids_ holds pairs, so only its even-index words are uids, and those are what I dedupe on. A full run still stores exactly what it saw, so deleted messages still drop out. Both values stay in the same transaction, so they are still written together or not at all. A test should seed PagedIds, cut the server off mid-message, and check that the stored memory is left alone. The hostile-run test that covers this probably needs updating to seed the space-separated string form.